When Quavermill is launched while another instance holds the single-instance lock but never answers, the new launch sits waiting for the lock. During that wait, pressing Ctrl+C, closing the terminal or logging out does nothing visible: the process stays until its wait runs out. A waiting launch has nothing to save, so SIGINT, SIGTERM and SIGHUP should end it immediately. It should also not go on to act as an instance. Users expect these signals to stop a stuck launch at once. A session logout should not hang on it.

Right now main constructs QuitSignals before the SingleInstanceGuard claims the lock. QuitSignals routes SIGTERM, SIGINT and SIGHUP into the normal quit path, and that path is driven by the event loop. A launch that finds the lock held blocks inside instance.claim(). While it waits, the signals are caught and recorded, but nothing reads them until the loop runs, and that happens only after the wait. So the handler in effect swallows the signal for the whole wait.

The simplest fix is to construct QuitSignals later, after the claim has settled and after instance.listen() for the first instance. Before that point the signals keep their default disposition, and the kernel ends the process at once. I considered making the wait itself interruptible, for example by polling a flag that the handler sets. That would mean threading signal state into the guard and its lock code for a stretch where there is nothing to clean up. Leaving the default action in place until the first thing worth a clean quit exists is less code and matches what the user expects. I'll put a comment where QuitSignals now sits explaining why it must not move earlier.

There is an edge case. A signal that arrives after the claim but before QuitSignals exists also kills the process outright. That includes a first instance that has just started listening. Its socket is probably left behind, but the socket-path handling already covers sockets an earlier instance left. It still needs a look that nothing between the claim and the new position writes documents that a hard kill could leave half-done. removeInterruptedSaves and the app itself come after the new position, so that part looks fine.

The test holds the lock in-process with ProcessLockFile and starts the binary. It then waits until the child has the lock file open, checked through /proc/<pid>/fd symlinks compared with the canonical lock path. As a fallback it also stops waiting if the child has already exited. Then it sends each of SIGINT, SIGTERM and SIGHUP as data rows. The test should pin down three things: the process finishes within the patience timeout, it ends by CrashExit (killed by the default action, not quitting normally), and its output contains no "[Instance]" line.